The info and news request and reply records still use a mix of PascalCase and camelCase field names. Examples are TextID, LastTextTime, InfoID, SourceName and Nodes on the info structs, Extension on the HX file reply, and itemId and jumpUrl on the flow news entries. Most of the rest of the library uses snake_case fields, such as security.code, node.node_id and req.summary_mode. That makes these records awkward to use and easy to misspell. Rename their fields to snake_case. What goes over the wire must stay exactly the same: request text, JSON keys and parsed values all keep their current form.

Right now buildInfoListReq reads req.TextID, Code, Market, LastTextTime, SummaryMode and Advertorial. buildInfoMineReq reads ID, InfoID, Start and End, but it also reaches into req.security.code, which is already snake_case. parseInfoTree fills tree.SourceName, LanguageID, ItemCount, ItemLength and Nodes, yet the node it inserts is keyed by node.node_id. queryInfoExtBytesContext reads hx->Extension. The problem is not about behaviour. It is that two naming styles sit side by side in the same functions and even in the same expressions, such as req.summary_mode being assigned into lr.SummaryMode.

I'll rename every data member to snake_case in one pass: text_id, code, market, last_text_time, summary_mode, advertorial, id, info_id, start, end, source_name, language_id, item_count, item_length, nodes and extension. The flow entries become item_id, jump_url and rating_change. The HQ file header, descriptor and index structs follow the same rule: data_type, data_item, head_flag, field_count, code, alloc_count and the rest. I could add snake_case accessors and leave the old fields in place, but that keeps both spellings around for good and doubles the surface area. These are plain aggregates, so a straight rename is simpler, and the compiler will flag every use I miss.

The thing I have to keep fixed is what goes out on the wire and what gets parsed back. The query string keys in buildInfoListReq stay "textid", "LastTextTime", "summary", "code", "market" and "advertorial". buildInfoMineReq keeps "id", "market", "code", "infoid", "start" and "end". The JSON field tables must still bind item_id to "itemId", jump_url to "jumpUrl" and rating_change to "ratingChange". It would be easy to rename a key string by accident while renaming the member next to it, and that would quietly break decoding, because unknown keys are ignored. The summary mapping also has to stay as it is: mode 1 gives 0, mode 2 gives 1, and otherwise 1 only for text ids 14348, 14359 and 14371. The offsets in parseInfoTree stay the same: 30, 32, 34, and items starting at 36. So do the HQ parse offsets.

The name "end" needs a moment's thought as a member. It is not a keyword, and req.end and a local named end can live together, as they do in buildInfoMineReq. NewsCategoryTree::resolveURL is a member function that now looks up nodes instead of Nodes. I need to check that nothing else in the struct or its callers uses "nodes" in a way that now clashes. Bit operations on data_type, such as the shift by 12 in hqValue, are untouched apart from the name.

Everything else that sets these fields must change with them. That includes listInfoNewsItems filling InfoListRequest, newNewsListResult reading FlowNewsListEntry, the HQ table code, and probably tests and any examples or bindings. Code that depends on the headers from outside this project will break at compile time. That is an intended API break, and it should be noted for users. Designated initializers and aggregate initialization in tests need updating too.

Tests should pin the exact request strings buildInfoListReq produces for each summary mode and with and without advertorial. They should do the same for buildInfoMineReq with and without info_id, start and end. They should decode a sample flow JSON and check that item_id, jump_url and rating_change are filled. Finally, they should run parseInfoTree on a fixed payload and check source_name, item_count, the nodes keys, and a resolveURL expansion. Together these confirm that the rename changed names only.